When the game master opens the game file or the program's settings file in the edit window and saves changes, those changes do not last. The next season step rewrites the game file from what the program holds in memory, so a renamed game or other edits are lost. Closing the program writes the settings from memory too, so edited translation words, option bits and the recent-games list are overwritten. After a save from the edit window, the program should go by the saved file, so the edits survive later steps and the close.

Today the program loads the game file and the settings file once and keeps them in memory. The edit window writes the file to disk on save, but nothing tells the main window that the file has changed. When a season step rewrites the game file, and when the main window writes the settings at close, the in-memory copy wins and the game master's edits disappear. The fix is to react to a save: when the edit window reports that it saved, compare the saved path with the settings path and with the open game path, and read the matching file again.

For the settings file, reading it again on top of the current state would not work, because a key the game master deleted would keep its old value from memory. So I first reset the fields the settings reader fills: option bits, both window placements, the edit font, the recent games and the translation table. Then I read the settings again and refresh the menus and layout. For the game file, the most dependable path is to close the game and open it again through the normal open routine. That updates the game label and everything else together. If the reopen fails, the status line says so. The paths are compared after case-insensitive resolution, because files are looked up without regard to case and the edit window may have been opened with different casing.

I hook this in where the edit window is created for editing, connecting its saved signal to the main window. I do not add a special case in each caller. This covers the game-file menu item, the other-file command pointed at BRELOX.INI, and any path that reaches the same files.

One edge case is that the path has to be captured by value in the connection, since the window may outlive the caller's string. Another is that reopening the game closes it first. The edit window holds its own text and file path, and the test saves the game file and then steps the season, but how closing the game affects the open edit window still needs a look.

The tests pin down the behaviour a user would see. After editing the game name and saving, the label shows "Renamed (GAME)". A season step then leaves "Full game name: Renamed" in the file, next to the new season number 2. For settings, the test edits a translation word, the option bits and the first recent game. After the save, the in-memory option bits and the recent-file menu text must already match the edit. After the window closes, the file on disk must still hold all three edits.